On Linux, the help text is out of date about where the settings come from. It says the tool uses the config.bin beside itself, but an installed tool now keeps its settings in the user's settings folder, seeded from the installed defaults. Users need the FILES section to tell them which file they are editing. Separately, bash completion goes wrong right after a "name=" or "fire:" separator.

The FILES text in the help says that, without CONFIG.BIN, the config.bin beside px6410ctl is used. That is no longer the whole story. The default path now comes from a helper that prefers a portable folder's config.bin beside the tool, which is always the case on Windows. Failing that, on Linux it uses $XDG_CONFIG_HOME/px6410/, which falls back to ~/.config/px6410/. It creates that folder on first use from the installed defaults. I'm rewording the paragraph to state that order. I keep the sentence about str.ini and the "Lan" entry of [Skins], because labels still come from beside whichever settings file is used.

In the bash completion script, frag is COMP_WORDS[COMP_CWORD], with cur as the fallback. When the cursor sits just after "=" or ":", bash splits on that character, so frag is the separator itself. Then keep, which is cur minus frag, drops the separator, and the candidates replace text that isn't there. Clearing frag when it is exactly one "=" or ":" makes the completion replace the empty text after the separator. A test should complete after "name=" and after "fire:" and check that the separator survives in the completed word.